The application profile (identity values, config path, version, product code, update fields) lives in one process-wide mutable object that everything reaches through a global accessor. Tests have to reset it by hand between cases, and it is hard to see which code depends on it or changes it. The profile should be built once at start-up and passed explicitly, read-only, to the code that needs it: the window, the commands and the updater launch. Tests can then build their own profiles independently.

Right now TheAppProfile() returns a function-local static. LoadProfile and CompleteProfile write into it in place, and readers such as LaunchUpdater, RunInfoCommand, SettingsStore's default constructor and a single-instance test all reach for it. The test fixture even assigns AppProfile{} to it to wipe state. The header says the profile is written only during start-up and read-only afterwards, but the global does not enforce that. Any caller can take a non-const reference.

I'll have LoadProfile return an AppProfile by value and have CompleteProfile take it by reference. main builds the profile once and hands a const reference to RunWindowCommand and to each command, so the Command function pointer gains a profile parameter. LaunchUpdater and RunInfoCommand take the profile as a parameter, and CMainDlg receives it in its constructor. The header comment should say the window's start-up works from the service check's copy, which may carry different addresses and the update fields, rather than the check mutating a shared object.

One awkward consumer is SettingsStore's default constructor. It only needs the config path, and threading a profile through every place that constructs a store would be invasive. So I'll pull out a small ConfigFilePath() that returns DataFolderPath() + "config.ini". LoadProfile uses it too, so the two paths cannot drift apart. The single-instance test reads that same path. The HMAC call only gets rewrapped. In the profile tests, each case builds its own profile. Calling LoadProfile a second time must still return firstStart "1", and the file must have been rewritten with fsi = 1. The hand-written sid and pid cases must still produce productCode "410346777".